In the interpreter's block loop, an expression that starts with a path calling a native with refinements, such as a `foo/bar` call, is slower than a plain word call. When the fast simple-expression step fails, a path at the head goes through the generic fallback. That fallback is slower than the native path call that already exists for this case. Path calls to natives are common in hot loops, so they should reach the fast native path call straight from the block loop, with the same results and errors as today, while not tracing.

Today `run_block` asks `simple_expression` for a `Step`. When `simple_value` answers `Simple::no`, the result is `Step::other`, and whatever the head of the expression was goes to the generic handling. A path head is treated exactly like any other non-simple value. It probably ends up in `eval_expression` and `eval_value`, which walk the path and build the call record generally. There is already `native_path_head`, which recognises a path whose head is a native and hands back its head word cell and the end of its refinement cells. There is also `call_native_path`, which calls a native that way without the general path walk. The block loop just has no direct route to them.

I'll add a `Step::path` value. `simple_expression` returns it when the simple attempt fails and `pos` is a path, and `run_block` dispatches it to a new `eval_path_expression`. Checking `pos->is(Type::path)` only in the `Simple::no` branch keeps the test off the common fast route, so word and set-word expressions cost nothing extra.

`eval_path_expression` calls `native_path_head` on the path. If that gives nothing, because the head is not a native or the path is not that simple shape, it falls back to `eval_expression(pos, end, code, 0)` with `pos` still at the path. That way the fallback sees exactly what it would have seen under `Step::other`. Otherwise it steps past the path and calls the native with the word at `first` and refinements from `first + 1` to `last`. Then it runs `infix_after`, so an operator following the call result still applies, as it would for a word call. Errors are passed up through `KIV_PROPAGATE`.

The body of `call_native_path` becomes a `KIV_HOT` `native_path_call`. `call_native_path` stays as a thin wrapper with the same signature, so its existing callers are unchanged. The hot loop gets the hot-marked version, which can be inlined or laid out with the other hot code. Putting this in `eval_value` instead would still pay for the generic dispatch to get there, and that dispatch is the cost I want to skip. The GC note on `call_native_path` still holds: `refs` point into the path's own buffer, and the path cell stays in the block while the call runs.

Edge cases. The comment on `simple_expression` says it works "while not tracing", and I assume tracing is decided before `Step` dispatch, but I need to confirm that `Step::path` is never reached when tracing is on. A path whose head is not a native, or is a non-native function, an object field or a set-path, must take the fallback and behave as before. Whether a set-path even has `Type::path` needs a check. If it does, `native_path_head` has to reject it. I also need to confirm that `native_path_head` handles a bare path with no refinements, and that `infix_after` is what the generic path call does after the value, so operator precedence does not change.

Tests should cover a native called by path with one and with several refinements, and check the results. A path call followed by an infix operator, like `foo/bar x + 1`, should check how the operator binds. A path into an object or block value should still evaluate as a value through the fallback. An error raised inside a native path call should surface the same way, with the frame named as a path call's frame. The same script under tracing should also give the same output.